The TLS test table is getting long and repetitive. Three rows check that a certificate is refused: the one for another name, the expired one and the not-yet-valid one. Two more rows send the start of a TLS hello to a plain server. Each row spells out the whole TlsCase by hand, so the one part that actually differs is hidden among fields that repeat. That makes the table hard to read and easy to get wrong when rows are added. I want the table shorter and clearer, with every case, message and outcome unchanged.

Right now each data row builds a full TlsCase with designated initializers. The three certificate rejections all set .tls = ca, point .identity at a member of m_identities, and expect an outcome that starts with "Failed: certificate ". Only the identity and the rest of the sentence change from row to row. The two plain-server rows share .bytes = "\x16\x03" and .prefixOnly = true. They differ in the Server value and the outcome text. The repetition is the whole problem; the behaviour is fine.

I plan two small local lambdas inside the data function. The first, refused, takes a row name, a PemPair reference and the tail of the message. It builds the outcome as u"Failed: certificate "_s plus QLatin1String(why). It captures by reference, since it needs ca. Taking the identity by const reference and storing &identity is fine because the argument is a member of m_identities, which outlives the test run. The second, plain, takes the name, the Server value and the full outcome QString, and captures nothing. I prefer lambdas to a helper member function or a second table type because they stay next to the rows they serve. They can also see ca without threading it through, and they leave TlsCase itself alone.

Other rows keep their explicit form on purpose: the pin mismatch, plain HTTP on a TLS port, and the client-certificate case. Each of them is a one-off, and folding it into a helper would hide more than it saves. I have to keep every message exactly as it is, down to the spacing: "is for tracker.example, not 127.0.0.1", "expired on 2002-01-01 00:00:00 UTC", "not valid before 2090-01-01 00:00:00 UTC", and the two plain-port outcomes. The row names must stay the same so test output and any filters keep working. Row order is kept too.

Nothing outside this function should need to change. The proof will be that the test run reports the same row names, and every row passes with the same expected outcomes as before.